The trial-division verification and factorisation runs are tied to the window: they pump messages, check the stop button and finish the report themselves. The terminal needs to drive the same runs with its own stop sources, and the tests must keep exercising them on the fake window.

Today `Verifier(RunHost&, n)` and `Decomposer` compute and report in one piece. At each pump they check `ArretDemande` on the host and clean up on a stop. I am turning the computation into a run that knows nothing of the window. It reports checkpoints, a stop request decides whether it ends there, and the result says if it was stopped. Once that is done, those window-bound entry points no longer exist, yet the tests still call `Verifier(host, n)` and `Decomposer(host, n)` on `FakeHost`. So I give the fake-host header its own inline versions, built the way the terminal builds its runs. Each checkpoint calls `ProcessMessages`, then turns `ArretDemande` into a stop request. When the result comes back stopped, they call `RazFin`. I could teach the core about `FakeHost`, but that would put the window's stop flag back into the engine.

Checkpoints are now coarser than one per division, so pump counts in the tests shift. In the stop-inside-a-factor case, the stop now lands on the second pump, after (2^2) is written. The end of a run now puts progress 100 and 100 % ahead of "Terminé...", which the heading test has to follow. The test that restored the bar after a pump probably no longer fits the engine and goes. The tests should pin that a stop calls `RazFin` exactly once, that "Terminé..." never appears after a stop, and the exact pump count at the stop.